The transport state in SessionState is scattered across three loose members: the open port pointer, the port kind and the write-timed-out flag. Any code or test that touches the link reaches straight into the session and sets the raw pointer by hand. These three belong together and should live as one transport object inside the session, with the port set and read through it rather than by assigning a bare field. Behaviour must not change: sending, dropping frames when nothing is open, and the timed-out flag all work as today. The frame-sender tests should use the new shape.

Today SessionState holds portKind as an atomic PortKind defaulting to None, openPort as a raw FramePort pointer, and writeTimedOut as an atomic int starting at 1. The header also forward-declares FramePort and defines the PortKind enum itself. The frame-sender tests set state.openPort to a recording port and store a kind directly. They check that sendCommandAndSetState always sets processState. They check that a frame is dropped while the kind is None, leaving writeTimedOut at 1. They check that writeTimedOut follows each send: 0 after a taken send, 1 after a timed-out one, back to 0 on MIDI when taken.

The transport state is spread out because nothing groups it. I am moving these three into a link object held as a single `link` member of SessionState. PortKind and the FramePort declaration move to a link header that the session header includes. I am keeping portKind and writeTimedOut as public atomics on the link, because the reader thread clears portKind and tests store into them freely. I could hide those behind accessors too, but that would touch far more callers for no gain. The pointer is different: it goes behind setPort and port(), so later I can change how the open port is held without touching every user.

Every place that used state.openPort, state.portKind or state.writeTimedOut has to follow. That includes the sender itself, which I expect reads the port and kind and writes the flag. The port manager, which sets and clears the port on open and close, follows too. So does the reader thread that resets the kind, along with the raw console, general-info, port-choice, demo-port and port-manager tests. I still need to check the sender and port manager code itself. The defaults have to stay the same: kind None, no port, writeTimedOut 1. The dropped-frame test relies on that initial 1.

In this file the assertions stay exactly as they are and only the access path changes. The tests still pin down four things. Setting the state never depends on an open port. A port pointer with kind None sends nothing and leaves the flag untouched. Send outcomes drive writeTimedOut for both Serial and Midi. Commands build their words from the halves as before.